Toggling a favourite twice within the same second, or on a device whose clock lags, can leave other devices and the sync service on the older state. The favourite value is a time in seconds, and the larger absolute value wins. Every toggle should win over the state it replaces, so that all devices agree.

In MenuManager::toggleFavourite, the new favourite value is stamped with clipUtils::currentTimestamp(), which is in seconds. The item's favourite field holds a signed timestamp, and merging keeps the larger absolute value. If the user favourites and then un-favourites within one second, both states carry the same magnitude, so the second toggle does not beat the first. If the local clock is behind the stored stamp, the new value is even smaller. Either way the other devices and the service keep the older state. I take the maximum of the current time and qAbs(item.favourite) + 1. That makes each toggle strictly later than what it replaces while it stays close to wall time. I considered switching to millisecond stamps, but that would change the stored format across devices.

The item is fetched first when it exists, so item.favourite should be the stored value. The no-sync branch compares item.favourite < 1, so its sign logic should still hold with the larger stamps, but that needs a look. I need std::max, hence the <algorithm> include, and a qint64 cast so both arguments have the same type. A test should toggle an item twice in quick succession and check that every device converges on the final state.